Issuing material can draw more than the FIFO layers hold. This happens with older stock that was booked before layers existed. Today the issue dialog always reports plain success. The planner never learns that every layer is now empty, or that backflush cannot cost the stock that remains until the material is received again with a price.

The issue should still go through. In that case the confirmation should turn into a warning. It should keep the usual quantity and remaining-stock text and add a note saying how much the layers covered out of what was issued.

Right now `IssueMaterialDialog::issue_material` logs the issue and shows the "Uspešno" success box whenever the outcome is Issued. It then accepts the dialog. The text gives only the quantity and the remaining stock. Nothing tells the user when the FIFO layers ran out partway through. That is exactly the case where the stock count looks healthy but backflush has nothing left to cost against.

I don't want to refuse the issue. The material is physically there, and blocking it would only push people to fake a receipt. So the issue still succeeds, and I switch to `show_warning_message` titled "Upozorenje" when `outcome.layers_short_by` is above 0.0. The warning keeps the existing success text and adds a second paragraph. That paragraph reports the layered amount as qty minus the shortfall, against qty, both at two decimals. The first part still formats the quantity with `format_plain`, so one message reads "11.0" and then "11.00". That is acceptable, and the test should pin it exactly. I still need to check that the issue service fills `layers_short_by` with the amount the layers failed to cover. I also need to check that the new translation key sits alongside the existing ones.

The test seeds layers of 5 and 5 at different costs and dates, and runs two cases from a table. The tables are cleared between cases. With 15 on hand, issuing 10 empties both layers exactly. That must stay a success, which shows the condition is strictly "short", not "emptied". Issuing 11 must give the warning with "10.00 od izdatih 11.00". For both cases I assert: exactly one dialog, its kind, its title and full text, that the dialog is accepted, and that stock drops by the issued amount.